The parameterized MakeToneLevel tests get gtest's default numeric suffixes, like Levels/MakeToneLevel.MeasuresAtTheRequestedLevel/3. When one fails, nobody can tell which tone, level or rate it was without counting through the Values list. Each case should get a readable name that says its frequency, level and sample rate.

INSTANTIATE_TEST_SUITE_P for MakeToneLevel currently passes only the generator, so each LevelCase is identified by its index. I can fix this without changing the cases by giving the instantiation a name generator as its fourth argument. The generator builds the name from the case's freq, level and rate. The other parameterized tone suites in the project are getting the same kind of lambda, so this one should match their pattern: "Tone", then the frequency, then "Hz". Names must be valid identifiers, and level is negative (-6, -20, -40), so I negate it and spell the sign as "AtMinus…Dbfs". That also means the generator only works for non-positive levels. I cast freq and level to int because to_string on a double would put a decimal point in the name, and every value in the list is whole.

Each name must also be unique. Several cases share 1000 Hz at -6 dBFS and differ only by rate, so I append "AndRate" plus the rate. That keeps the 2822400, 5644800 and 3072000 cases apart. The lambda calls std::to_string, so this file needs to include <string>. The test logic itself stays the same. The thing to check is that the suite still registers with all six names distinct and no duplicate-name error.